Under steady settings, block processing of the modulation unit still breaks every run at each periodic refresh (every 32 samples), even when that refresh changes nothing except zeroing the tone shelves' filter states. The steady path also pushes and reads the Haas line one sample at a time and sets mono flags one at a time. I want steady runs to go on at full length, for cheaper processing. The output must stay identical to step-by-step processing, including the exact sample where the shelves snap to zero, at any block size, sample rate or refresh position.

Today `processBlock` caps each run at `refreshCountdown - 1` whenever `refreshCountdown > 1`, so a refresh always lands at a run boundary. `tickSmoothers` then sets the countdown back to `refreshInterval`, snaps both shelves to zero, calls `updateShelf` and calls `updateVoices`. With steady settings the last two usually return early: `updateVoices` skips work when the new `VoiceInputs` equal `lastVoiceInputs`, and `updateShelf` skips work when the gain has moved no more than 0.02 dB. In that case the only lasting effect of the refresh is the snap. So the steady path pays for a break every 32 samples to do nothing but zero two filter states.

I can't just drop the snap or move it to a block edge. The snap changes the output once the shelves ring down after a burst, and block output has to match per-sample processing bit for bit. My plan is to decide, before the run starts, whether the coming refresh would only snap. That needs a predicate that mirrors both early returns exactly: smoothers not moving, `voiceInputsValid`, inputs equal to the last ones, and the shelf gain within the same step. To keep the predicate and the updates from drifting apart, I'll pull out the construction of `VoiceInputs` and the shelf-gain formula into helpers. I'll also give the 0.02 dB threshold a named constant that both places use.

When the refresh would only snap, the run is no longer capped by it. Instead I compute `snapAt`, the refresh's index within the run, or -1 if it falls past the run. Both paths have to honour it. `finishSteadyRun` passes it to `runShelves`. For an interior index, `runShelves` recurses: it runs the first part, snaps, then runs the rest. For index 0 it snaps first, and any other value means no snap. The per-sample fallback loop snaps when `i == snapAt`. The countdown also has to come out as it would step by step. After the snap, the countdown restarts from `refreshInterval` minus the samples that follow the snap, not minus the whole run. I expect `ticked` to be zero in this case, since the smoothers are still, but the non-snap branch keeps subtracting `n - ticked`, as it does today.

Longer runs make the per-sample Haas handling the next cost. When `haasTap.whole >= n`, every read lands on samples pushed before the run. So the reads can come first through a new `readLinearBeforeRun`, followed by one `pushRun`. That function reads contiguous memory with SSE when the window doesn't wrap, and falls back to masked `at` reads when it does. `pushRun` gets a four-at-a-time reversed store. When the tap is shorter than the run, the existing push-then-read loop stays. Separately, in `prepareSteadyInputs` I'll turn the movemask into four bytes with one multiply and mask, then store them with a single `memcpy`. Multiplying by 0x204081 shifts bit k up by 7k, to bit 8k, and the shifted copies never overlap. This needs `<cstdint>`.

Edge cases to watch: a snap at index 0 or at the last sample of the run, refreshes that fall mid-block at awkward offsets (44.1 kHz helps shake those out), and Haas windows that wrap the ring. The header also needs the new `snapAt` parameters, `snapShelves`, and declarations for the helpers.

For tests, I'll drive a noise burst followed by long silence with feedback at zero, so only the shelves ring. Block output must match per-sample output at 48 and 44.1 kHz, which pins the snap sample. For the delay line, `readLinearBeforeRun` followed by `pushRun` must give exactly the sample-by-sample reads across several ring wraps and odd run lengths, and must leave the line identical afterwards, checked with Lagrange reads at a few delays.